SURF's two hottest inner loops, the Hessian filter responses along a row and the bilinear sampling of a turned descriptor window, use only what the build targets, which means baseline SSE2 at most. Processors with AVX2 or AVX-512 sit mostly idle. The program should pick the widest vector instruction set the processor has when it starts. Setting `QUILLET_SIMD` should force a narrower one, so each path can be exercised on one machine. Every path must give exactly the same bits as the scalar formulas, so results still match OpenCV's golden keypoints and descriptors.

Today `buildOctave` computes each row of the Hessian one filter at a time and one box at a time. `filterRow` fills three double buffers, `m_rowXX`, `m_rowYY` and `m_rowXY`, and then combines them. The hope is that the compiler vectorises these simple loops. The descriptor window gathers the four neighbours through `gatherCorners` into `m_corners` and `m_lanes`, with hand-written code behind `#if defined(__SSE2__)`. All of that is decided at compile time. A generic x86-64 build therefore never uses 256- or 512-bit registers. Building the whole project with `-mavx2` would stop it running on older machines, so that is not an option.

My plan is to move both loops into a separate kernel unit. It gets one variant per instruction set, marked with per-function `target("avx2")` and `target("avx512f,…")` attributes, plus an SSE2 variant that every x86-64 processor can run. A small dispatcher picks one at startup from what the CPU reports, and `QUILLET_SIMD` can ask for a narrower one. `Box` moves into the kernel header so `surf.cpp` and the kernels share it. The old `filterRow`, `gatherCorners`, the SSE2 includes and the scratch members `m_lanes`, `m_corners` and `m_row*` all go away. Their release calls in `detectAndCompute` go too, and the header probably needs the matching cleanup. The build also has to list the new sources and compile the kernel file with `-ffp-contract=off`. Without that flag a fused multiply-add would round once where the scalar formula, and OpenCV, round twice.

Bit-exactness drives every detail. Each box sum is taken in unsigned arithmetic, because corner sums can wrap while the box sum itself fits. It is converted to float, multiplied by the weight in float, and added in double in box order. The vector code has to widen float to double in halves and keep that same order. Then det = xx·yy − 0.81·xy·xy and the sign of xx + yy. When `step` is greater than 1 the loads become gathers rather than contiguous loads. Every variant needs a scalar tail for counts that are not a multiple of the lane width.

The window row has its own traps. Sample positions are defined by stepping x and y by dx and dy in double, not by x0 + j·dx. The vector code computes positions by multiplication, so it is only valid when the two agree. The caller has to check that with `stepsAreExact` and fall back to the scalar loop otherwise. Truncation stands in for floor only because coordinates are positive. Every sample and its right and lower neighbours must lie inside the picture.

The tests should pin three things down. First, the selected instruction set is the widest one available when `QUILLET_SIMD` is unset. When it is set, the selection is the named set, the test skips if the CPU lacks that set, and it fails if the name matches nothing. Second, random turned window rows are compared sample by sample against the bilinear formula evaluated with double stepping. The rows cover all angles and lengths up to 89, keep only rows that stay inside the picture with exact steps, and require more than 1000 such rows so the test cannot pass vacuously. Third, Hessian rows on a random integral image are checked for steps 1, 2, 4 and 8. Counts should straddle the lane widths (1, 3, 7, 8, 15, 16, 17, 31, 33) plus a full row. Each determinant is compared for exact equality with the scalar formula, along with each Laplacian sign, using the 15-pixel filter boxes.

The existing golden tests against OpenCV's output stay as they are. Run once per `QUILLET_SIMD` setting, they show that each kernel keeps end-to-end agreement.